Some system tests, such as the MCU runner test, hard-code their own wait limits, for example 60 seconds, instead of using the shared default. Because of this, the timeouts are inconsistent across tests and cannot all be tuned from one place. Every wait should follow the same common bound, which scales in one place when machines are slower or faster.

In the runner test, killing the runner outright and then starting it again waits twice for the screen to come up. The first wait checks Launches(root) == 1 and the second checks Launches(root) == 2, and both pass an explicit 60 as the limit to WaitUntil. In other files, similar call sites pass 30, and some helpers still call wait_bounds::WaitUntil. Those helpers are moving to bounded::WaitUntil, and "WaitBounds.h" is giving way to "Bounded.h". Keeping a per-call number here would leave this test outside the shared scaling. So I'm dropping the argument and letting WaitUntil fall back to its default.

First I need to confirm that the WaitUntil this file uses has a default limit. I also need to check that the default, once scaled, is long enough for a full device launch on a slow host, since these launches are what needed the 60. If it turns out too short, the fix belongs in the shared default, not back at this call site. The assertions themselves, and the Output(runner) and Output(again) messages attached to them, stay as they are. The test should still show that the first launch reaches a single launch with the screen up. It should also show that, after the runner is killed, a second start reaches two launches.